The brackets report builds its table of price brackets by spelling out each column name as a string literal. The same name is written once when the table is defined and again when totals are written into it. A typo in either place would only show up at run time as a missing field. I want each column name of that table declared once, in a typed form that the engine accepts, and then used everywhere the table is defined or accessed. This matches how other tables in the project are being handled.

Today TFImpTramos::CreaDatos defines the tramos.db table with QStringLiteral names: Inicial, Final, Cantidad, PVP and Aportacion. Later, Totaliza fills Cantidad, PVP and Aportacion through t.field(QStringLiteral(...)). These are two separate spellings of the same column. Nothing ties them together, so a mismatch would only surface when the field lookup fails at run time. Other parts of the project are moving their field names to eng::FieldName constants. FieldDef and field() there take those values directly, so I can do the same here.

This table is local to this file and no other code touches it, so I won't put its names in a shared header like the campos namespaces. I'll declare them in a small nested namespace, tramos, inside the existing anonymous namespace. The eco namespace in the printed summary does the same for its memory table. All five names go in as constexpr eng::FieldName values built from u"" literals, including Inicial and Final, which are only used in the definition. That keeps the whole schema in one place. The Cantidad comment about 16-bit overflow stays next to its field. The engine/FieldName.h include has to be added. I should also check that the namespace name tramos doesn't collide with the local range variable tramos in Totaliza. Inside that loop, tramos::Cantidad is a qualified name and should still resolve to the namespace, but it's worth confirming that it compiles cleanly.

Behaviour should not change. The tests should confirm that the created table still has the same five columns with the same types, Currency for all except Integer for Cantidad. They should also confirm that Totaliza still writes the quantity, price and contribution into the used brackets' rows.